In the browser build, gamepads come through Emscripten's GLFW with the Gamepad API's "standard" mapping: 17 buttons and 4 axes, in an order that differs from GLFW's own gamepad state. Today such a pad isn't recognised as a gamepad, so its buttons and sticks don't land where the rest of the input code expects them. Browser players should get the same gamepad behaviour as desktop players. Any other shape should still be read as a plain joystick.

The gamepad code already converts a GamepadState into Layout X's raw order (GamepadAsLayoutX), so everything downstream works once a GamepadState is filled. What is missing is a way to build that state from the standard mapping's raw arrays. The button order there is A B X Y LB RB LT RT Back Start LS RS Up Down Left Right Guide. GLFW instead wants Back, Start, Guide, then the stick clicks, then the d-pad as Up Right Down Left. I'll use a fixed table giving the standard index for each GLFW button, rather than a chain of if statements. The four axes LX LY RX RY copy straight across. The standard mapping has no trigger axes: LT and RT are buttons 6 and 7, so each trigger axis becomes 1 when its button is pressed and -1 when released. Anything that isn't exactly 17 buttons and 4 axes, or has a null array, returns false and falls back to the plain joystick path. Whoever reads joysticks on the web probably needs to call this first, and that caller still needs a look.

The test should press a scattered set of buttons (B, RT, Back, RS, Right, Guide) and compare the whole button vector, so that any wrong slot in the table shows up. It should check both Y axes pass through unchanged, one trigger released and one pulled, and that a 16-button report is rejected.